Every listing, lookup and write-back check on a disk or tape image opened from a host folder re-reads and re-parses the whole image file, even when nothing has touched it. Repeated lookups therefore cost one full read each. The host folder source should be able to say when a file is unchanged without reading it. An image whose file is vouched for can then be read once. A change made by another program, even one at the same size with its modification time set back, must still be noticed before anything is written.

Today the image source reads and parses the image for every GetDisplayRows, GetItem and GetItems call, and again in the check before a write-back. For a TAP file that is three reads before anything is edited. The host directory source can tell cheaply whether a file is unchanged by using stat. So I want a DataSource virtual, StampOf, that returns nothing by default. FsDataSource overrides it with device, inode, size, modification time and change time.

Not every file can be stamped. I include the change time because a program can set the modification time back by hand but cannot set ctime back. I include the inode so that a file put in place of another gets a different stamp. A freshly written file is risky: a second write in the same clock tick would leave the times unchanged. So I stamp only when the times have settled relative to the current wall clock, as judged by a Settled helper in the file_stamp header, and otherwise return none. The stamp also returns none for directories, for paths that do not stat, and for anything that is not a regular file. stat follows links, the same way reading does.

The fs test has to pin down several things. There is no stamp right after the write, for a directory, or for a missing path. A stamp appears within a few seconds as the times settle. The stamp is stable between calls. It changes after a same-size rewrite whose mtime is set back with utimensat. I poll for the stamp rather than sleeping a fixed time. On the image side, the source remembers the loaded stamp and clears it on invalidate. The image tests should count reads and check that a reorder by another program is still refused.